Each "ＨＰ作成" run writes pages into the output folder but never removes the ones it no longer produces. Pages for deleted questions, or for page kinds that have gone, stay behind and go on being published. The only cleanup today is deleting everything in the folder, which also takes files Qadora never wrote. On the output tab, users want an option to remove the pages earlier runs made that are now unneeded, leaving all other files alone.

Tab 4 in buildTab4 has the directory picker, Text9 with Command15 to make a subdirectory, and Command16 to delete every file in the directory. Nothing there lets the user trim only stale output. That is the gap: a question deleted from the database leaves its old page on disk. Command16 cannot fix this, because it wipes files the user put there. So I add a checkbox, Check4, under the picker on its own row spanning both columns. Its label and tooltip say it removes pages made by earlier runs that this run did not write, and never touches files Qadora did not create. The pruning itself probably belongs with the generation run in sitegeneration.h, which this file now includes. The window only offers the choice. The header's SiteRun member and generatePages still need a look to see how the run reads the box.

Two small pieces go with this. Dir1_Change clears m_keepSavedOutputDir. Once the user picks a directory, any note that the saved output directory was missing should no longer hold. I also add a free function, linesOf, that returns a QListWidget's items in order. It is declared in the header so tests can read File1's contents, for example to check that dot-files like ".index.html" show up before Command16 clears them. Tests should pin down that a stale page of Qadora's is removed when the box is checked, that a foreign file survives, and that nothing is pruned when the box is unchecked.